The WAL writer always reserves 1 MiB of zeroed room ahead of its last record, in every log file. The storage engine's small checkpoint thresholds then cannot bound disk use, because the reserved room can dwarf the log growth that triggers a checkpoint. The reserve step should be configurable per writer so the engine can keep it small relative to its threshold.

Today Reserve extends the open file to the smaller of max_file_size and end plus a fixed file-level constant of 1 MiB, writing and syncing zeros so that a record's later sync touches no metadata. Each file can therefore carry up to that much room beyond its records. The engine now wants to checkpoint as soon as the log grows past checkpoint_log_bytes, and a test bounds the directory's size by the live data plus that threshold. A fixed 1 MiB reserve breaks the bound whenever the threshold is small.

I'm moving the step into WALWriterOptions as reserve_step_bytes, defaulting to 1 MiB, so other writers keep today's behaviour. Reserve reads it from options_. The engine clamps it to the smaller of its configured value and the larger of 4096 and an eighth of checkpoint_log_bytes. The existing guard when target is below end still covers a record that exceeds max_file_size. A test should check that the directory stays within the bound while the log grows under a small threshold.